When a write gives pages back to the global usage map, a later page allocation in the same write still treats those pages as in use, so freshly freed pages are skipped and the file grows needlessly. Freed pages should be reusable immediately within the same write.

releasePages checks that each page belongs to a table, zeroes it, and marks it free in kGlobalUsageMap. The file also keeps a cache through freePageSearch() whose inUse vector records pages already found to be taken during the current write. releasePages never updates that cache, so a page it frees stays flagged in inUse. The allocator probably consults the cache before the map, so it passes over the page and appends a new one instead. I'll clear the flag for each released page, guarding with p < inUse.size() because the cache may not cover that page yet. Throwing the whole cache away would also work, but it would lose the work the search has already done. Separately, replaceMapRow moves out of the anonymous namespace so other code can call it, and the namespace reopens after it.

A test should free pages and then allocate within the same write, and check that the freed page numbers come back and the page count does not grow.